The rule for which birth days (1 to 31) and month indices (0 to 11) count as in range is written out by hand in several places: the date checks, the book's month column, and the client card. The copies can drift apart, so a stored date might pass one check and fail another. All of them should keep one range rule.

In this file, noSuchDate and dateRefusal each compare the day against 1 and 31 and the month index against 0 and 11 inline. The book texts do the same for the month. The client editor has its own validDay and validMonth helpers. The header already describes these bounds as dateRefusal's ranges. I am putting dayInRange and monthInRange next to that description as constexpr functions, so every caller keeps the same bounds. Both checks here are replaced with them. The early return in noSuchDate and the DayOutOfRange and MonthOutOfRange refusals keep their messages and their order.

The bounds themselves do not change. Day 0 and month -1 still mean "none chosen", and that case is handled before the range check in dateRefusal. For tests, I would pin the edges: days 0, 1, 31 and 32, and months -1, 0, 11 and 12, each giving the same refusal kind as before. noSuchDate should still return empty for an out-of-range day or month. The client editor's storedDateProblem now routes through dateRefusal, so its handling of out-of-range stored dates needs a look.